Today an effect number is turned into a kernel by asking each effect family's factory in turn. Each family keeps its own private copy of the effect numbers. Building an effect should instead go through a single table entry per effect number, so that the numbers live in one place and each factory builds exactly one effect.

MakeFxKernel calls MakeModulationKernel, MakePitchTimeKernel, MakeDynamicsKernel and MakeFilterKernel in order, then falls through to MakeChannelKernel. Each of these switches on pId against its own constants, such as kBandPass = 127 in the filter file or literal 120 to 126 in dynamics. This spreads the effect numbering across files, and an unknown id walks through every family. I am replacing that with a lookup: FindEffect(pId) returns the row, and its Make factory builds the kernel from the context alone. A missing row or a null Make gives nullptr. That is how reverse stays unrendered, since the reversal transform handles it. The family declarations disappear from this header, and the comment on MakeFxKernel now names the three ways it can return null.

Each family now exposes one factory per effect, such as MakeLowPassKernel and MakeSpeedChangeKernel, through its own header. The refusal checks move into these factories. SampleRate <= 0 refuses all of the pitch-time effects. Time stretch and speed change also refuse a ratio outside UsableRatio. Pitch shift and time stretch still take the high-quality path when HighQuality is set. The modulation and channel families, and the table rows themselves, still need the same split and a look. Tests should check that every known id still builds the same kernel, that an unknown id and reverse both give nullptr, and that the pitch-time refusals still hold.